The gooseneck punch sample lays out its twelve outline points one per line, so the helper is long and hard to scan next to the other sample tools, which view tests now share. It should read compactly while describing exactly the same outline.

Right now `GooseneckPunch` passes a nested braced list straight into `OutlinePolyline`. The formatter then puts each of the twelve vertices on its own line, from {-13, 0} through {-13, -10}. Nothing is wrong with the geometry. The problem is only length and readability. It matters more now that the view tests drop their own line-building helpers and include the shared sample tools to build punches and dies with `test::OutlinePolyline`.

I'll bind the points to a local `const std::initializer_list<Point>` and pass that in. That lets the formatter pack them into two rows of six. I prefer this to turning formatting off, and to switching to an array, which might not match what `OutlinePolyline` accepts. The backing array lives as long as the local, and the call uses it right away, so lifetime is not a concern. The vertex values and their order must stay exactly the same, as must `height`, `angle` and `lastElement`. I still need to check that `<initializer_list>` and `Point` are available in this header. Existing tests that use `GooseneckPunch` should pass unchanged, which pins down that the outline is the same.